When a string such as "&HFFFF" is converted to a number, it comes out as 65535. The literal &HFFFF evaluates to -1. Radix strings of up to four hex digits should be read as 16-bit two's-complement values, as the literals are, so that both give the same result.

Today parseRadix reads the digits in the chosen radix and raises Overflow past 0xFFFFFFFF. It then always reinterprets the value as a qint32. So "&HFFFF" becomes 65535 and "&HFFFFFFFF" becomes -1. That matches the literal only when the literal is 32-bit or its value is below 0x8000. VBScript sizes a radix literal as an Integer when it fits in 16 bits, so &HFFFF is -1 and &H8000 is -32768. The string path disagrees with the literal whenever the value is 0x8000 through 0xFFFF.

The fix is to pick the width from the magnitude. A value of 0xFFFF or less goes through qint16(quint16(value)). Anything larger keeps the existing qint32 reinterpretation. Values below 0x8000 are unaffected, and so is the 32-bit range. I also update the comment above the function to state the new sizing.

Tests should check that "&HFFFF" gives -1, "&H8000" gives -32768, "&H7FFF" gives 32767 and "&H10000" gives 65536. "&HFFFFFFFF" should still give -1, and the octal form, for example "&O177777", should also give -1. It is probably worth confirming that the literal lexer applies the same boundary.